The printed page shows the series, its paper line and the confidence band, but not the curves of the distributions ticked in the comparison. When those curves are asked for, they should appear on the printout too. Each needs a legend, and they must stay distinguishable when the page is printed in black.

Today the print job draws the chart, the points and the band, in that order. Nothing on the page draws the compared models. I'm declaring a printing counterpart to the screen's new curve drawing here. It reuses the shared chart code: ShownCurveModels chooses and fits the models, and DrawModelCurves and DrawCurveLegend draw them. Colour alone won't do on paper, because a black printer flattens it. So each curve also gets its own dash pattern, in tick order: solid, long dashes, short dashes, dots. The patterns cycle when more than four models are shown. The legend sits in two columns under the results block. I'm putting its top in a named design constant beside the other layout figures rather than burying the number in the drawing code.

Edge cases: with nothing ticked, the show option off, or no records, ShownCurveModels returns nothing and the function must draw nothing. Models that can't be fitted are already dropped. The print job has to call this after the chart and before the points, so the points stay on top. A test should check that the pen width, style and font come back as they were, that an empty selection leaves the surface untouched, and that adjacent curves get different patterns.